The example text is the largest thing the program keeps in memory, and it is kept for the whole run, yet today it ends up held more than once. Loading grows it piece by piece, which can leave spare room, and the lookup then makes its own copy with a line break appended. The loaded text should be held once, at about the size it needs, with word lookups giving the same examples as before.

At present loadExampleText appends each usable file's text to the result with +=, so the final buffer can keep slack from growth. The ExampleLookup constructor takes a const QString& and stores exampleText + kCrLf. That appended CR LF exists only so the line walk in find, which uses firstLine, can treat the last line like every other line. It also forces a second full-size buffer. QuizWindow::loadStartupFiles then passes examples.text to both the session and the hidden holder. I plan to have loadExampleText gather the file texts first, reserve the summed size, and join them. The lookup will take its QString by value and be moved into, storing it unchanged. The holder will then get its text from the session's lookup, via a new exampleText accessor, rather than from a separate copy.

Without the trailing CR LF, the line walk has to act as though the break were there. The last line must count even when it lacks a break. A text that ends in a break must yield one empty line after it. The line shown for a match still needs its CR and the same length cap. The test should check that the lookup's text has the same data pointer and size as the loaded text, and that its capacity exceeds the size by less than 16. It should also confirm that "makes" still finds the same proverb.